The tests each carry their own hand-written loops for waiting on a condition. There are chrono/sleep loops in the process tests, a separate helper in the scale tests, and another declared in a support header. The intervals and time limits vary from copy to copy. I want a single bounded-wait helper shared by all the tests, so polling behaves the same everywhere and is maintained in one place.

In this process test, SemEsperarOProgramaSegueSozinho polls Recebidos(Saida()) itself. It runs a steady_clock deadline 30 seconds out and sleeps 10 ms between tries. The Linux process test does the same with 20 seconds. The serial pty test uses MillisecondTick64 with 5000 ms. The scale test header has EsperaAte with a 2 ms step and a 5000 ms default, and the support utilities declare their own WaitUntil. I'm moving these onto one test::WaitUntil in a new support/wait_until.h. It takes a condition and a timeout that probably defaults to 5000, since callers that relied on EsperaAte's default now pass none.

Here the lambda still has to assign recebidos, so the EXPECT_EQ compares whatever was last read, with has_value() as the stop condition. The 30 s limit is kept as 30000. The chrono and thread includes go away here, and the old EsperaAte and WaitUntil definitions are dropped. Every EsperaAte caller and using-declaration switches to WaitUntil. The existing tests pin the behaviour down, and they should pass unchanged.